When a control transfer on ep0 fails, the camera's log messages are too vague. A host that abandoned a request and a truly fatal error both print a bare "ep0: ..." line, and a failed read of control data gives no hint of which request it belonged to. The messages should say whether the transfer was lost or the error is fatal, and name the request involved, so the logs can be diagnosed.

Today `Camera::handle_events` prints "uvccam: ep0: <strerror>" for any read failure that isn't EINTR or EAGAIN, and then returns `host_moved_on(errno)`. That wording doesn't say whether the process will keep going or shut down. The decision already exists in `host_moved_on`, so the log should follow it: "lost control transfer" when it returns true, "fatal error" otherwise. Another subtle point is that errno is read again after `fprintf` and `strerror`, either of which may change it. I'll copy errno into a local `error` right after the read and use that for the EINTR/EAGAIN check, the message and the return value, so the classification and the printed text always describe the same error.

In `read_out_data`, a failed data-stage read reports only "control data: <strerror>". I'll change it to a "lost control transfer" message that carries `bRequestType` and `bRequest` in two-digit hex and `wValue` in four-digit hex from the setup packet, so it can be matched to a request. The function still returns false as before. A test could force ep0 reads to fail with an errno `host_moved_on` accepts and with one it rejects, and check both the message prefix and the return value.